The web panel's replies carry only ready-made Portuguese sentences. A page shown in another language cannot translate the kick result, and it cannot reuse the HTTP status inside that sentence. The panel also lists only capture devices, so there is no way to choose a playback output for cueing. The saved profile has no setting for one either.

Wanted: the kick reply gives a stable message code and its argument next to the existing text. The device listing also names the playback outputs. The profile has a cue-output setting that is empty by default.

Today the profile document ends at passwordSet. The /api/devices reply holds a single devices array. It is the monitor source of the sound server, a placeholder entry once the server is gone, and an empty array when no FFmpeg path is set. A successful kick answers with ok and the human detail "Kick enviado (HTTP 200)…" and nothing more. The translated panel and the cue feature both need more than this.

For the profile, I add the cue output as an empty string after passwordSet. Empty means "not chosen", so existing profiles load unchanged. For the devices, the test's Pulse server is named ridizidaze_routes. Its capture device is ridizidaze_routes.monitor, and its sink, ridizidaze_routes, should appear under outputs. The placeholder text stays a devices-only thing. When the sound server disappears, outputs becomes an empty array rather than a fake entry, because a placeholder is not something the cue could play to. Without FFmpeg both arrays are empty. The outputs probably come from the same listing FFmpeg gives, which the renamed test CaptureDevicesAndOutputsAsFFmpegListsThem reflects. The cached listing that lingers for a few seconds has to expire for outputs just as it does for devices.

For the kick, I could replace the detail text with a code. But the log, older pages and the other tests still read detail, so I keep it and add detailCode "kick.sent" and detailArg "200". The status goes as a string argument so the page can put it into its own sentence. This matches how the start, test and wait replies gain errorCode or detailCode, and how the status document gains lastErrorCode and logEvents. The refused kick path probably needs a code of its own as well, and that still needs a look.

Tests should pin the exact bodies. That means the profile with the new trailing field for both password states, and the devices reply in all three situations: server up, server gone, FFmpeg unset. They should also pin the key order of the kick reply, since these checks compare raw strings and not parsed JSON.